In a narrow window the radio card's visualizer title does not fit. It is cut only to its maximum width, not to the space the row actually leaves it, so it can run past its block. The title should end in "…" at whatever room it has. The full title should stay available as its tooltip and accessible name.

RadioVisualizerRow has no layout of its own. It places its parts by hand in resizeEvent, and relayout calls updateGeometry and then resizeEvent(nullptr). The scene title is moving to an ElidedLabel, which fits its text to the width it is given. Its size hint can change when the text changes, or when a font arrives with the style. A child in that case posts a LayoutRequest to its parent. With no layout on the row, nothing handles that request, so the parts keep their old geometry and the label is never re-placed.

The fix is to override event() and handle QEvent::LayoutRequest the same way relayout does: call updateGeometry so the row's own hint propagates, then run resizeEvent(nullptr) to place the parts again. The event is consumed. Everything else goes to QWidget::event. That needs the QEvent include.

Giving the row a real QLayout would be the other option, but the hand placement also covers the one-row versus two-row switch, so I keep it. A test should open the card at 1600, 900 and 500 wide. It should check that only the narrowest cuts the title with an ellipsis, that the text fits the label, that the label stays inside radioCurrentVisualizer, and that the tooltip and accessible name are the full scene title.